The settings page test checks the test and save buttons in pairs. Each state change is followed by two nearly identical assertions, so the nothing-stored scenario reads longer than it needs to. The enabled state of both buttons should be checked together at each step. Coverage of the empty-key, typed-key and cleared-URL transitions must stay the same.

In the nothing-stored part of the test, after the default URL and the empty password-mode key are checked, the test asserts the enabled state of testButton and saveButton with two separate QVERIFY calls. It does this three times: on first load, after keyClicks types "abc" into the key field, and after enter clears the URL field. The two buttons always move together in these steps, so the separate calls add length without saying anything new. I plan to merge each pair into one QVERIFY that joins the two conditions with &&. It still fails whenever either button is in the wrong state, so pass/fail behaviour does not change.

I could add a small helper that takes the expected state and checks both buttons. For three call sites in one scenario, though, that adds more structure than it saves, so I will use the inline conjunction. One cost is that a failure message no longer says which button was wrong. Because && short-circuits, the second button may also not be checked once the first one fails. I accept that, since this test treats the two buttons as one unit. The screenshot, the autoCopyLinkSwitch check, the loginItemCalls check and the later stored-credentials section stay unchanged.